A form's main menu should keep its menu bar in step with the menu whichever menu the form shows. When a form is switched to another of its menus and that menu is later freed, the form should forget the menu and drop its bar, not keep a stale one. Caption edits on the new menu should still show at once.

Today TMainMenu holds a TCustomForm pointer in form_. MenuChanged calls form_->UpdateMenuBar() directly, and the destructor clears the form's menu by calling SetMenu(nullptr) if the form still points at it. That ties the menus code to Forms.h and to the form type. I would rather the menu know only the TWinControl showing it, held in window_. It can announce a change by sending CM_MENUCHANGED through Perform, so the window decides how to rebuild its bar. The destructor becomes default. The form then has to forget the menu when it is freed, probably through the component removal notification, and that form-side handling still needs a look. BuildMenuBar also takes a TWinControl and sends WM_INITMENU to that control's handle when a menu opens.

The test should give the form a second owned TMainMenu and check several things. The bar should show the new item's caption, and a caption change should rebuild it. After the menu is reset, Menu() should be null and the QMenuBar gone. Setting MainMenu1 again should bring a bar back.